When a spreadsheet is open in LibreOffice through a symlink, for example a desktop link to the real workbook, opening that workbook for writing through the link is not refused. LibreOffice puts its lock file next to the link rather than next to the real file, so the check misses it. The write should be refused, and the reason should name who holds the workbook, just as it is when the suite opens the file directly.

Today OpenForWritingOrThrow asks util::FindOfficeLockHolder about `file` only. `file` differs from the requested `path` when `path` is a link, so `file` is probably the resolved target. A suite that opened the workbook through the link writes its lock, such as `.~lock.book.xls#`, in the link's directory, so that lock is never found. I want to keep looking at the target first. If that finds no holder and `file != path`, I look again at `path` itself. The rest of the logic then builds the refusal text from whichever holder turned up, so the message format stays the same. I would rather not walk every link that might point at the file; that cannot be done in general. The caller's own path covers the case that matters.

The test puts a symlink in a subdirectory "desktop" that points at the book. Beside it goes a LibreOffice lock naming zhang on office-pc. Opening through the link must give a reason that contains "(LibreOffice, by zhang on office-pc)". The test removes the lock afterwards so the stale-lock cases that follow still see a clean directory. It needs sys/stat.h for mkdir.